When text is copied out of a generated PDF report, some characters still come out as look-alike radicals instead of the characters that were printed. The current fix only handles Kangxi and supplementary radicals that decompose to an ideograph. It misses shared glyphs such as 见 and ⻅. It would also wrongly "fix" a radical that really was printed. The text maps should name, font by font, the character the report actually drew, including characters outside the BMP. Copied text then matches the page, and a PDF made without that knowledge keeps its text maps unchanged.

Today FixedTextMaps walks every /ToUnicode reference in the writer's tail and reads the plain stream. It runs MapRadicalsToIdeographs over it, and that function decides everything through IdeographOf. IdeographOf only looks at code points from 0x2E80 to 0x2FDF. It takes the NFKC normalization of that single character and uses the result only when it is one different unit. The rule is fixed and blind to the document. The writer names a shared glyph by the lowest code point, and supplementary radicals like ⻅ mostly have no compatibility decomposition, so 见 stays mapped to ⻅. And if a report genuinely prints a radical, the rule turns it into the ideograph, which is just as wrong. Unicode tables cannot answer this question. Only the drawing side knows what went onto the page.

So I want the knowledge to come from the caller. PdfUpdate gets a DrawnCharacter callback taking a font name and a code point. It returns the character drawn in that code point's place, or 0. The writer fills this from text it collects while painting. Inside this file, the cmap rewrite becomes RemapTextMap, which takes a per-map CodeReplacement. FixedTextMaps binds the font to it with a small lambda. The bfchar and bfrange helpers just pass the replacement through, and Remapped treats both 0 and "same as the code" as keep. That keeps the rewrite generic and testable without any PDF around it.

To bind a map to its font I need the font's name near the /ToUnicode key. FontNameAround looks backwards for the last " obj" and the last "/BaseFont". It accepts the name only when /BaseFont lies inside the same object, and reads it with a regex over a short window after the key. When no name is found, I skip the map rather than guess. Whether the names Qt writes, such as subset prefixes, match what the drawing side records still needs a look in the collecting code. When PdfUpdate gets no callback, which is the default, no text maps are produced at all. Only the document information is updated then.

Replacements may now be any character, so the old Hex4 output is not enough for a destination. HexCode encodes the code point as UTF-16 units: four hex digits, or eight for a surrogate pair. The source side of the maps still reads single four-digit units through Unit, and destinations with several units are left as they are. For a bfrange with consecutive destinations, I probe the codes in the range in turn with the replacement, stopping at the first that would change. If any would change, I expand the range into an explicit array, because the replacements are not consecutive. Otherwise the original first destination is kept.

Elsewhere, the header's comments and declarations change with the new types and the defaulted parameter. The report writer creates the collector, hooks a text sink on the canvas, and passes a lambda to PdfUpdate. The canvas also gets fallback faces from the report language. That is probably related to which font actually draws a character, but it belongs to that code, not to this file.

Tests should pin down several cases. RemapTextMap with a lambda should replace bfchar destinations and return empty when nothing changes or the replacement equals the code. A replacement above the BMP should come out as a surrogate pair. A consecutive bfrange containing one replaced code should be rewritten as an array, while untouched ranges stay intact. Malformed sections should still yield empty. PdfUpdate without a callback should append no text map objects. With one, it should key the lookup by the /BaseFont name of the enclosing object and skip maps without one.